The test suite starts the program in three separate ways. The startup tests use their own QProcess helpers. The broken-picture and nothing-written tests use a separate std::string-based child runner that writes a stderr log file. The end-to-end driver has its own QProcess handling. Each file also repeats its own copy of the program and the six pictures, and spells out "%1.jpg" names again. I want these tests to share one way to start, stop and read a program run, and one way to set up a copied program with its pictures. Then a fix or new measurement is made once.

In the startup test file, a local Outcome struct holds finished, exit_code (-1 on a crash or abort) and error_output. offscreen() and no_display() build environments. no_display() drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY empty. start() runs a QProcess from a folder, waits up to a given number of milliseconds, and kills it if it has not ended. It then returns standard error with standard output after it, as one text. The StartupTest fixture copies the executable into one temporary folder and the six pictures into another, so the copy has nothing to fall back on. The window test drives a QProcess by hand with QT_QPA_PLATFORM=xcb. It checks the intro window, records whether the process is still running, then kills it.

Other tests do nearly the same job differently. The broken-picture tests use a Child type with std::string vectors and a stderr.txt log, and get back a ChildResult that carries seconds and peak memory. The nothing-written test builds a Child under strace. The end-to-end Program owns a QProcess and has its own destructor and wait_exit. The same idea lives in three shapes, and the picture naming is repeated in each. I want one shared support area. It should hold a process helper, built on the Qt types every test already uses, with an Outcome that also carries output, seconds and peak memory. It should also hold an environment builder that defaults to offscreen and takes a platform name, plus no_display. A copied-program helper should make the bin and work folders, and there should be picture_name and copy_pictures. The X window lookup moves next to them.

I keep Qt types rather than the std::string Child. Every caller already works with QString, and the startup tests need no conversion. The broken-picture tests still need elapsed time and peak memory, so the shared Outcome must offer those. In the startup file, start() becomes a thin wrapper. It calls run with the program and its arguments in one list, then appends output to error_output. That way the existing checks on help text and the one Japanese error line keep seeing the same combined text. The window test keeps the process object alive and stops it after window_appears. It treats a false finished in the stopped Outcome as "was still running", which is probably how stop reports a kill, and reads error output from the same Outcome.

There are edge cases to watch. A killed process must still report finished false and exit code -1, otherwise the window test's "still running" check turns around. The broken-picture tests used to keep the good bytes of each picture in memory. Now they read picture 3 back from the work folder before applying the fault, which is fine because the fault is applied only once. In the strace test, the XDG cache, config and data variables used to be set to "-" and will now be removed. I need to check that this still keeps the program out of real folders. The ASAN_OPTIONS suffix has to keep any existing value in front of it.

Beyond this file, Program in the end-to-end driver probably holds the shared process and loses its destructor and wait_exit. Its callers need a look, as do the build files, which must compile the support sources and put the support folder on the include path. The old x_window.h and child_process.h should go once nothing includes them.

The existing tests are the pin. A missing picture must still stop with its name. A bad option must give one line in both environments. The intro window must appear from an empty folder. A broken picture must end with status 2 within bounded memory. It is worth one small check that a run killed at its time limit comes back unfinished with exit code -1.